`vok check` can only print human-readable text. Scripts that want to check a stream have to scrape lines like "ok: 12 items…" and have no structured view of each block, of warnings, or of the problem that stopped the check. Check should offer a JSON-lines output, as dump already does.

Today `CheckPrinter` holds only a `Sink` and collects reports. It keeps the first block back and prints "ok: " plus its summary in `finish`. Once a second block arrives, it prints each block after its offset and closes with a count. Warnings and the failing problem never reach the printer. `run_check` reports them to stderr on its own. A JSON mode therefore needs the printer to see those events too, so I am adding `warn` and `fail` beside `add`. I am passing a `json` flag through the constructor rather than building a separate printer class, because the text path stays as it is and each method just branches.

In JSON mode, each block is written as one object when `add` sees it: offset, kind "block", length, type, version, items and phrases. Nothing is held back, and `finish` prints no summary. For the object writing I want to reuse the `JsonObject` helper from the dump code instead of writing a second one, so it probably needs to move into a shared header. For warnings and failures I am relying on a `write_json_problem` helper, and I still need to confirm it takes an optional kind such as "warning". The warning handed to the printer should leave out the "warning: " prefix that the stderr report adds.

Tests should pin down these cases:
- A single block gives exactly one object and no "ok:" line.
- Several blocks give one object each, in order.
- A warning is followed by its block.
- A failing block gives a problem object and nothing after it.
- Text output does not change.